The same bounded socket-read loop is copied in two places: the WebSocket connection worker's ready-read handler and the event proxy server's input path. Each copy has its own 64 KiB chunk constant. I want one shared, testable way to drain a device into a receive buffer, so the two cannot drift apart and the loop's behaviour can be unit-tested without a real socket.

Right now VekConnectionWorker::onReadyRead loops while socket.bytesAvailable() is positive. On each pass it reads at most kReadChunk (64 KiB) into space from receiveBuffer.prepareAppend, commits only a positive read count, and stops when a read returns zero or less. EventProxyServer::readInput repeats that loop on client->receiveBuffer, with its own kReadChunk. sendReply also passes that constant to setReadBufferSize when it pauses input. The natural home for the loop is ReceiveBuffer. I'll make it a template over the device, so it works on any type with bytesAvailable() and read(char*, qint64) and a test can drive it with a scripted fake instead of a QTcpSocket. The chunk size becomes a public readChunk member, so sendReply keeps using the same value, and both local constants go.

A test should pin down two things. First, a large input is taken in reads of at most readChunk, with only the last one shorter, and the bytes land after any existing content. Second, a failing read while bytes are still reported ends the loop after one call and adds nothing.